Saving a file atomically currently fails outright when the temporary file is created without a name and then cannot be linked into place. This happens when /proc is unavailable or the process lacks the needed privilege. Such environments cannot save at all. The save should fall back to an ordinary named temporary file and still succeed. A real name collision should still be reported as a failure.

Today replaceAtomically creates the temporary file, unnamed when options.unnamedTemporary allows it. It writes the lines, fsyncs, and then calls linkUnnamed to give the file a name under the temporary prefix. If that link fails, the function calls fail(errno) and the save is lost. Linking an anonymous file often depends on /proc or a capability, so these failures come from the environment, not the user's file. The fix is to treat any link failure other than EEXIST as "unnamed temporaries don't work here". I copy the options, clear unnamedTemporary, and call replaceAtomically again, which takes the named path. EEXIST still fails, because a collision is a genuine conflict and retrying the same way won't fix it. The fallback recurses at most once, since the retry never takes the unnamed branch.

The retry has a side effect to handle. replaceAtomically currently calls removeLeftovers(prefix) on entry, so recursing would sweep twice. I move that cleanup into write, just before the atomic or in-place branch. It then runs once per save whatever the path. The in-place path now also cleans leftovers, which seems harmless but probably deserves a look. A test should force linkUnnamed to fail with a non-EEXIST errno and check that the save succeeds with the right content. A second test should check that EEXIST still fails with a reason.